When a status bar panel is given an enormous text, only a beginning of it is drawn, but how long that beginning is stays loose: today it may run to several times the screen's width. It should be exactly as many characters as a screen-wide panel could ever show. That count must be in characters, not UTF-16 units, so four-byte characters like emoji are never cut in half. Even the narrowest glyphs must still fill the panel to its right edge. The full text must stay available unchanged, and painting must stay cheap however long the text gets.

The status bar keeps each panel's full text, which PanelText returns, and a shortened copy for drawing, which ShownText returns. The current expectation for a huge text only bounds the shown copy between the screen width and four times that width. So the cut is probably a rough estimate, or is counted in UTF-16 code units. With characters outside the Basic Multilingual Plane, a cut by code units can fall between a high and a low surrogate. That leaves a broken character at the end of what is drawn.

I want one clear rule. Keep the first N characters, where N is the screen's width in pixels. No glyph is narrower than a pixel, so a screen-wide panel can never show more than that. I count whole characters, and a surrogate pair counts as one. For plain ASCII the shown text is then exactly screen_width code units long. For a four-byte UTF-8 character it is exactly twice that, and it is the same as QString::fromUtf8(text).left(...). I prefer this fixed character count to a limit built from font metrics, such as an average character width. That kind of limit can leave a panel short when the glyphs are narrower than the average. The character count also makes the cut exact and easy to check.

The huge-text test needs its upper bound tightened to screen_width, and its existing checks on the start of the text stay. I add a test with parameters for a one-byte and a four-byte character, each repeated to 100,000 bytes. It checks the exact length and the exact contents, so a split surrogate or a cut that is off by a small amount would fail it.

There is also a risk of trimming too hard. To guard against that, another test gives a wide panel a million '|' characters, nearly the narrowest glyph there is. It grabs the widget and looks for pixels differing from the background in a few pixels just inside the panel's right edge, on the panel's middle row. The background colour is sampled above the frame. That shows the kept beginning still reaches the right end of the panel.